The code that turns an archive's listing into entries only runs after it has launched unzip or tar on a real archive. That makes the parsing hard to test or fuzz. Tests need to feed it listing text directly and check the entries and the pairing failures without building archives.

Right now `listEntries` runs `unzip -Z1`, or both `tar -tzf` and `tar -tvzf`, and parses the output in the same function. For zip, each non-empty line becomes an entry. For tar, empty lines are dropped from both listings, the counts must match, and a line in the long listing that starts with 'd' marks a directory. Names stay as Latin-1 bytes so that non-UTF-8 names such as GBK are not merged. I am moving that parsing into a static `entriesFromListing(format, names, details)` that takes the raw bytes. `listEntries` keeps the tool calls and passes their output along. Making it static and public in the header, next to `unsafeEntry`, means tests need no extractor instance.

`details` gets an empty default because zip does not use it. Tests should cover these cases: zip lines with blanks skipped; tar directories detected from the 'd' prefix; a line-count mismatch giving nothing; and non-UTF-8 bytes kept distinct.